The caller's uid reaches the system log as text in several places: the call queue's refusals and deadlines, the box-path refusals, and the certification refusals. Each place formats it in its own way, through two helpers that happen to agree, one private to the call queue and one tied to the caller-account type. One log line could drift from the others, and code holding only a bus caller has to copy the rule again. The uid, or "unknown" when the bus daemon could not report it, should come from one place shared by every log line.

Today the call queue keeps its own uidText in an anonymous namespace, taking a BusCaller and giving the uid number or "unknown". The caller-account module has uidForLog, taking a CallerAccount, with the same body. The service code also keeps a private accountOf that maps a BusCaller to an account, and that duplicates the body of callerAccount. The two uid formatters only agree by coincidence. Neither can be reached from the other's type without first converting the caller.

I want one formatter that takes the plain pair, uidKnown and uid_t uid, so it depends on neither struct. It belongs beside escapedForLog in the system-log helpers, which already define how caller data is put on a log line, and that header gets sys/types.h for uid_t. An overload per struct would keep the duplication. Having the call queue convert to a CallerAccount first would mean a password-database lookup just to print a number. The caller-account module keeps its one real job: accountOfCaller replaces both the old uidForLog and the service's accountOf, and callerAccount is defined through it. Its header drops QByteArray and forward-declares BusCaller.

Every user then passes both fields. That covers the call queue's refusal, oversized-reply, no-worker and deadline lines (sites 311–314), isServedOrLogged, and mayChangeCertification. I'll still grep the project for any other users of the old signature. The edge case is a uid the bus daemon never reported: it must print "unknown" and never a stale zero, so the uidKnown flag has to travel with the uid at every call site. A small test should pin uidForLog(false, 0) to "unknown" and uidForLog(true, 1000) to "1000", and should check that a log message with an unknown caller still reads "caller uid unknown".